Before the partition page writes a rebuilt table, it saves the disk's current tables to a backup file in the user's folder. That file is only closed, never flushed to stable storage, before the write to the disk begins. If the machine loses power or crashes during or just after the write, the backup that should undo it may never have reached the disk. The backup must be on stable storage before any write starts, and if it cannot be stored, nothing should be written and the user should be told why.

Today PrepareWrite does all of the backup work inline. It looks up PartitionBackupFolder, creates the folder with mkdir, builds a base name from kBackupFileName, the disk's short name and a local timestamp, and then tries up to 100 suffixed names with an exclusive open. It skips on EEXIST and stops on any other open error. For the file it gets, it runs PartitionTools::BackupCurrent on the descriptor, closes it, and either stores the path in m_saved_tables or unlinks the file and sets an error. Only BackupCurrent's status and a successful close are checked, and nothing forces the data out. A closed file can still be sitting in the page cache when the table write reaches the device, so the ordering the user relies on is not guaranteed.

The fix is an fsync on the descriptor after BackupCurrent and before close. Its result is treated like the other two: the backup counts only if BackupCurrent returns BackupStatus::ok, fsync succeeds and close succeeds. If any of them fails, the partial file is unlinked. A failed fsync then gets the existing "the tables could not be read or written" message, which fits well enough. I still close the descriptor after a failed fsync so it doesn't leak.

While I'm here, I'll move the whole routine out of PrepareWrite into a helper in the anonymous namespace. It will take the disk, the folder and an error string, and return the path, or an empty string with the error set. The inline loop currently carries its exit state in its own condition (m_saved_tables.empty() && error.empty()) and uses a trailing check to tell "ran out of names" apart from a real error. With early returns, each outcome becomes one return and the fall-through after the loop means only that no name was free. PrepareWrite then makes a single call into m_saved_tables and keeps its existing error dialog unchanged. The helper needs the disk's name, which PrepareWrite already had in scope. I'll take it from disk_name(disk) inside the helper, and I still need to confirm that gives the same string PrepareWrite used before.

I'm keeping the same naming scheme, the cap of 100 attempts, O_EXCL with O_NOFOLLOW, and the separate message for BackupStatus::no_table on GPT disks. None of those behaviours should change. The mkdir result stays ignored on purpose. If the folder already exists, that is fine, and if the name is taken by something that isn't a directory, the following open fails with a real errno and that becomes the error.

That last case is the one worth testing, because it is the easiest way to make the backup fail on demand. The test puts a regular file where the backup folder should be, picks a disk without a table, runs the search, answers yes, and calls Rebuild. It should pin down four things. Exactly two dialogs appear. The second starts with "The current partition tables could not be saved" and mentions "Nothing was written". The image's hash is unchanged. sfdisk finds no table on it.

I can't easily make fsync itself fail in a test, so that path goes uncovered. It shares the unlink-and-error branch with the BackupCurrent failure, though, so the test still reaches the flow that stops a write when the backup is missing.